The welcome frame's licence line does not fit every locale. The link's hover picture is drawn at one fixed place, and the link's click area and focus ring stay in that place too, even though each locale's line has different words and a different length. The line should be centred on the window in every locale, and the link's click area and ring should cover exactly the link's words. On the download frame, the size figures should be readable against their panel and should start where the progress bar starts. The tests should check all of this at both scales.

Right now `RenderUI` blends `m_eulaHover` at 434, 454 whenever the link is hovered. The EULA button's rectangle never moves. `m_eulaHover` is a plain `LCBGRAImage` read with `read.Localized`, and the shipped-pictures test checks that it fits 119 by 14 points and that its ink stays inside them. That only works if every locale's link sits in the same spot. Each locale's licence line is laid out for its own words, so the link moves and changes width. The click area and focus ring then drift off the words.

I don't want to keep a per-locale table of rectangles in code. The hover picture already says where the link is, so I'll carry that position with it. `m_eulaHover` becomes an `LCPlacedImage`, which is the image plus `m_left` and `m_top` in pixels of the scale, loaded with `read.Placed`. `RenderUI` copies that image at its own place instead of blending it at the old constant. The picture is probably the link drawn on its row, so copying it in place is enough. `SetAssets` now derives `m_eulaButton.m_rect` from the picture. The rectangle is in points with right and bottom inclusive: left and top are divided down by the scale, and right and bottom are rounded up by adding `scale - 1` before dividing, then one is taken off. This way the rectangle never cuts into the ink at 2x. `SetAssets` also clears `m_lastFrameValid`.

There are some edge cases. If the picture is empty, `SetAssets` returns early and the link keeps its old place rather than shrinking to nothing. The division uses `m_renderScale` at the time of the call. Whether `SetAssets` always runs after the scale is settled still needs a look. The synthetic test assets have to become a placed image too, at 434, 454 with the same solid 119 by 12 picture, so the existing hover tests keep their geometry.

In the shipped-pictures test, the fixed-size check becomes a check that the placed picture's ink sits on the licence row. The allowed box is rows 450 to 470 and columns 40 to 828, offset by the picture's own left and top.

The locale test needs a way to find ink. I'll add a small helper that compares the rendered frame with the decoded slide it was drawn on. It returns the bounding box of pixels with any sample more than 8 apart, plus the mean colour of those pixels in the frame and in the ground. A second helper computes the sRGB contrast ratio.

On the welcome frame, the ink in rows 448 to 470 should be centred on the 868-point width to within 2 points. Its right edge should match the link's right edge to within a point. Ink to the left of `link.left - 4` should stop short of that column, so the 2-point ring, 2 wide, stays clear of the preceding words. That ink should also reach more than 100 points past the line's start, so the test can't pass on an empty line.

On the download frame I'll set progress to 17 rather than 47. The "1" sits inside its cell, so the figures' first ink is the glyph itself, and the check really tests alignment. The ink box of the figures row must start at the same column as the bar row's, and its contrast against the ground must be at least 4.5. I'll also print the positions and the contrast per locale and scale so any failure is easy to read.